Saving a large SCL file takes about twice as long as it needs to. The save first walks the whole document to compute the checksum, correcting multipliers on the way, and only then walks it again to write the XML. The two walks cost about the same. On a machine with a second core, the writing should overlap with the checksum walk. The output file must stay byte-for-byte identical to a serial save, and reports must appear in the same order. Small files, edition-ordered output and single-core machines keep the serial save.

Today CSclContainer::Write for a file walks the children in one pass and writes each element's start tag, lines and references straight to the parser. RefKeyText either takes a key text the key log already holds or builds it with AppendRefKeyText. All of this assumes the checksum walk has finished. Once the writing walk runs on another thread beside UpdateCRCPrivate, that assumption fails in two ways. First, a unit (a top-level child, or a child of the SCL element) may still be under correction when the writer reaches it, so its multipliers are not final. Second, a reference's target may sit in the unit the checksum walk is currently in, so its key text is not settled.

For the first problem, I ask the shared key log per unit: EnterUnit says whether the unit may be written now. If it may not, I leave a hole. I flush the line writer, call NoteHole with the unit, the output buffer's current size and the indent, and skip the unit; its lines are spliced in later between what comes before and after it. I only do this when writing a file whose log IsShared, and only at file level or directly under UnitParent(), because that is how units are defined on the file side. I could instead block the writer until the checksum walk passes each unit, but that would serialise the two walks again. For references, waiting is cheap and rare: when Take misses and the log is shared, I WaitForWalkEnd and retry Take before building the text myself.

A test should save the same large file serially and beside the checksum walk and compare the bytes, including multiplier corrections inside units that become holes. It should also check a reference into a unit still being walked, and that reports come out in the serial order.